Each lesson button hands the window its own callback: start, Show me, Try again and Skip are separate closures wired in from outside. These requests should reach the window through the same action channel as the other controls, so they can be dispatched and tested in one place. Only genuinely window-level calls, such as copying the summary and reacting to a new choice in the list, should stay as callbacks.

Today `LessonBox` takes a `LessonActions` struct holding six `std::function`s: `start(std::size_t)`, `showMe`, `tryAgain`, `skip`, `copySummary` and `chosen`. The window builds each closure and passes them down through `LessonPanel`. That panel already takes separate `run`, `goTo` and predict callbacks, so every user gesture travels its own path. The header in `ui/shell/action_sink.h` gives a single sink for such gestures. I'll have the constructor take a `const ActionSink&` plus a smaller `LessonBoxCalls` that keeps only `copySummary` and `chosen`. Those two don't fit as actions: one touches the clipboard, the other only refreshes the introduction.

Start then sends `Act(ActionKind::StartLesson, currentIndex)`, still only when the index is at least 0. Show me, Try again and Skip become actions too. The sink's handler needs a look to confirm it covers those kinds. `LessonPanel`'s constructor changes along with it, and so does the window that builds the panel. A test should confirm that Start with no selection sends nothing, and that each button emits its matching action kind.